In the article screen, the list for choosing an article's default VAT rate shows each rate as the database holds it. Every other list of rates shows rates with two decimals in the user's locale. The article screen should do the same, so a rate looks the same wherever it is picked. The screen's tests should expect that form.

The test saveSetsTheDefaultRate ends with two checks after a save. The description list shows the key's row. The rate list's currentText equals the UStSatz value read back with scalar and toString. That expectation pins the raw database text, which differs from how rates appear elsewhere. Once the article screen's rate list formats its entries like the other rate lists, this comparison would fail. So the expected text has to be built the same way: take the scalar as a double and format it with QLocale().toString(value, 'f', 2). That follows the default locale rather than a fixed decimal separator, so the test does not depend on the machine's language settings. A hard-coded string would break on another locale, and so would comparing numbers parsed back from the text.

The null IDUST case stays as it is: no key means an empty current text, not a formatted zero. I'll add a short comment saying rates show with two decimals so the expectation doesn't look arbitrary. The display change itself, in the combo's item text, probably lives in the screen or a shared rate-list helper and still needs a look. Separately, the long QCOMPARE in takeOverWritesOnlyIntoItsLineItem only gets rewrapped to the formatter's line layout, with no change in meaning.